Tests that drive the manual clock can only learn how many threads are pausing on it, not when those pauses end. A test that moves the clock forward can carry a pause well past its end, so checks like "a stop ends the wait within one poll" have to allow a whole poll of slack and still depend on timing. Tests need to find out how far the clock can move before the next running pause is due, so they can step it without overshooting. A WaitFor whose condition already holds should not count as a pause at all.

Today the clock state keeps a plain `int waiters`. The `ClockWaiter` constructor and destructor raise and lower it, each under the state's mutex. `Sleep` creates one before it takes the lock, and `WaitFor` creates one as well. `ClockWaiters()` returns the count. That tells a test a thread has reached its pause, but not where the pause ends. A test advancing the manual clock therefore has nothing to bound its step by, and the stop tests can only measure elapsed clock time against a poll interval.

I'll replace the counter with a `std::multiset<int64_t>` of clock-time end points in nanoseconds, one entry per running pause. `ClockWaiters()` becomes the set's size, so existing callers see the same meaning. A new query takes the current clock time under the lock and looks up the first end strictly greater than now with `upper_bound`. It returns the distance rounded up to whole milliseconds, or -1 when no such end exists. Using strictly greater matters: a pause whose time is already up but whose thread has not yet been scheduled must not pin the step to zero. Such a pause counts as "none" for this purpose, while it still counts in `ClockWaiters()`.

`Sleep` cannot keep using `ClockWaiter`, because that class takes the mutex itself and `Sleep` only knows its deadline once it holds the lock. So I'll add a small private RAII helper that inserts the end into the set and erases it by the stored iterator. The caller holds the lock at both ends of the helper's life. In `Sleep` I declare it after the `unique_lock`, so it is destroyed first and the erase still happens under the lock. The short path that only yields never lists anything. `ClockWaiter` now takes the deadline in milliseconds, as `GetTickCount` counts them, and stores it as nanoseconds. A huge deadline, such as one derived from a large wait, would overflow on conversion, so I clamp it to `numeric_limits<int64_t>::max() / 1000000` first. The destructor erases one matching entry with `find`; equal values are interchangeable in a multiset, so erasing any one of them is correct.

In the header, `WaitFor` passes its computed deadline to the waiter. It also returns true right away when the predicate already holds, so an already-satisfied wait never shows up as a pause a test might wait on or step towards. The report-run and stop tests can then drop their poll-interval assertions. Instead they check that a wait ends while the clock stands still, and they advance the clock only by bounded steps. Their helpers probably build on the new query and still need a look.

Tests should pin down several things. The query returns -1 with no pauses. It returns the ceiling of the remaining time for a single `Sleep` or `WaitFor`, and the nearest end when several pauses overlap. It drops back to -1 once the clock reaches the end, even before the sleeper wakes. `ClockWaiters()` still counts every pause. A `WaitFor` with a true predicate adds no entry, and a very large wait does not overflow.